The database can now live on a PostgreSQL server as well as in a SQLite file, but the record layer still writes SQLite-only SQL. Its "insert if absent" statements use a form PostgreSQL rejects. Reading many records costs one network round trip per key. Filling a fresh database, for example when `arbel-db copy` moves a base onto a server, would send every record and its numeric-key entry as a separate statement. Record reads and writes should behave the same on both backends. Bulk reads and bulk loads into a new, unindexed table should stay fast against a remote server.

Today `KeepKeyNumber` keeps the numeric side store in step with a record's key. It does this with "INSERT OR IGNORE", which is SQLite syntax, and the index code uses the same form. `ReadRecordText` builds its "SELECT rec FROM … WHERE key = ?" text inline. There is no bulk read: callers that need many records call the single read in a loop. There is no bulk write either. On an embedded SQLite file none of this matters, because each statement is a function call. Over a PostgreSQL connection, though, each statement is a round trip, and the dialect differences break outright.

For the conflict handling, I use "INSERT … ON CONFLICT DO NOTHING". SQLite accepts it and so does PostgreSQL, so one string serves both. I prefer that to letting the storage layer hand out a per-dialect verb. I'll make the same swap in the index entry insert. For the single-record read, I'll let the session supply the statement text through `RecordSql(table)`. That way the string is built once per table and not concatenated on every read.

For bulk reads I'm adding `ReadRecordTexts`. When the storage reports that calls are local, it simply loops over `ReadRecordText`. Batching buys nothing there, and the prepared single-key statement is already cached. When calls are remote, it issues "WHERE key IN (?, …)" queries. I don't want a fresh statement shape for every batch length, because that would defeat statement caching on the server. So I pick the smallest of 1, 4, 16 or 64 placeholders that covers what remains, capped at 64, and bind the last real key again into the spare slots. The IN list tolerates duplicates and returns each row once, so the padding is harmless. Several edge cases follow from this. Missing keys just produce no callback. Rows come back in whatever order the server picks, which is why the callback receives the key alongside the text. A key repeated within one batch of the caller's list is reported once on the remote path but twice on the local one. Any caller that counts callbacks should probably be checked for that.

For loading, `LoadRecordTexts` first validates every key and checks that every text is UTF-8, before any write starts. Then, inside one `Write`, it inserts records and their numeric-key entries with multi-row VALUES statements. A small helper builds a fixed 100-row statement and uses it while at least 100 rows remain, then finishes one row at a time. That keeps it to two statement shapes and stays well under parameter limits. The load does not maintain index stores, so I refuse it when the table has any index rather than leave indexes stale. It uses plain inserts: a key already in the table, or repeated in the input, fails the whole transaction. That is what I want for loading into a freshly created table.

Elsewhere, `Database` grows `LoadRecords` and a key-ordered `ForEachRecord` so the copy tool can stream one base into another. Table creation also has to ask the storage for column types, which it already does in the surrounding work.

Tests should cover several things. Bulk reads must return exactly the present keys for counts around the shape boundaries (1, 4, 5, 16, 17, 64, 65 and more than 128). A load of more than 100 records with mixed numeric and non-numeric keys must make numeric selections work afterwards. A load into an indexed table must be refused without writing anything, and a non-UTF-8 text must be rejected before the transaction starts. Re-inserting an existing numeric key through `KeepKeyNumber` must stay silent on both backends.